The grid can exchange data through CSV, SYLK and similar text formats, but it has no way to write or read real spreadsheet workbooks. Users want to save a grid as an XLSX or ODS file that Excel or LibreOffice opens with typed cells, formats, formulas, column widths and frozen fixed rows and columns. They also want to load one sheet of such a file back into the grid. Both should fail cleanly on bad input or on sizes beyond the bounds, leaving the previous file or the grid untouched.

The public interface has export and database-fill sections for exchange, but nothing for workbooks. I am adding a workbook section between those two. It declares SaveasXLSX, SaveasODS and LoadFromWorkbook(FileName, Sheet = 0), and each one is Q_INVOKABLE like its neighbours. The header comments have to pin down the contract, because docs/exchange.md carries the full mapping.

On writing, each cell is typed by its column. Numbers and dates use the Displayformat where it translates. Check boxes become Booleans. Formulas stay live, with the grid's value as their result, and fall back to the plain value when the expression does not translate. Titles and any text that doesn't match its column are written as text. Column widths and hidden columns carry over, and the fixed rows and columns become frozen panes. The target file is only replaced once the new one is complete. The errors are EInOutError, which also covers a text longer than 32,767 characters, and ERangeError for a grid past 1,048,576 rows or 16,384 columns.

On reading, the whole sheet has to be read before anything changes. For that I am declaring Private::replaceContent(CellStore &staged, int cols, int rows), which swaps the staged cells in and sets the counts in one step. The format is detected from the file's contents, not its extension. Values come in as the text the spreadsheet shows: numbers with a point, dates as ISO texts, and Booleans as "Y" and "". The rejections are a document type declaration, a password-protected, damaged or cut-short file, and too many unpacked bytes.

For tests I am generalising the LibreOffice helper from convertToCsv into convertFile, which takes any target filter and output directory. A test can then round-trip an XLSX or ODS file through soffice and check the cell types, formats, frozen panes and error cases, and confirm that the grid and the file stay unchanged after each failure.